When an instrument reports a hardness value that is NaN or an infinity, the statistics for the whole group come out as "nan". These values are not measurements. They should be left out of the count, the maximum, the minimum, the average and the standard deviation, and the remaining finite values should give the same figures they would give alone. If a list holds no finite value at all, it should be refused the same way an empty list is refused today. Statistics should also report how many values they were computed from.

The statistics tests already check maximum, minimum, average and compensated deviation, and they check that overflow stays infinite and that an empty list throws std::invalid_argument. Nothing filters non-finite inputs, so one NaN in the list poisons the average and the deviation. Probably the maximum and minimum also depend on where the NaN sits, because comparisons with NaN are always false. I want statistics() to drop every value that is not finite before computing anything. A list made only of such values then becomes the empty case and throws. The result needs a count field so callers and tests can see how many values were actually used. The existing figures test should compare s.count against values.size(), because for all-finite input the count must equal the input size.

The filtering belongs inside statistics() and not in each caller. The page-rules test describes one decision that runs from the stored text through to the statistics: the table shows "nan", "inf" or "-inf" as the instrument sent it, and the value gets no verdict and is counted nowhere. If the filtering lives in one place, no caller can forget it. The overflowStaysInfinite case has to keep passing. Finite inputs whose sum overflows must still give an infinite result, so the filter should check each input, not the outputs.

The new tests cover a NaN in the middle, a NaN first, both infinities, and a negative NaN last. For each, the figures must equal statistics() of the finite values alone, the count must match the number of finite values, and the average and deviation must be finite. The tests also cover a list of only NaN, and NaN with infinity, both of which must throw. Comparing the whole Statistics with QCOMPARE needs equality defined on the struct, and that still needs a check.